Averaging an orbit file into a spectrum gives no sign of progress. On a long file the command sits silent until it finishes. The average should report each segment as it completes, so the window or a command-line run can show how far it has got.

Today average_segments reads each segment from the OrbitReader, applies winn and power_spectrum, and folds the lines into a local sum. It copies that sum into spectrum only when every segment was read whole. Nothing outside hears about it until the loop ends. The spectrum command already holds a RunControl for HALT, and the recording and simulation commands now drive a WindowRunControl whose progress text counts done against total. So the natural route is to pass an optional RunControl* into the average and call its progress after each segment with the current segment index and the segment count. Returning a count or adding a separate callback would be a second mechanism beside one that exists.

The pointer defaults to nullptr in the declaration, so existing callers keep compiling and a null run is simply skipped. The estimate that follows the average should probably not reuse the command's progress, because the command counts segments; a HaltOnly wrapper can forward the halt and clear queries only. A test should check that progress fires once per finished segment and never on an early end or bad field, and that spectrum stays untouched in those cases.